Saving an effect writes a lone surrogate, U+FFFE or U+FFFF in a name or attribute exactly as it stands. The result is XML that a parser refuses, so the saved effect cannot be loaded again. Such characters should be written as references that the reader turns back into the same unit, and every other character should be saved exactly as before.

Today Effect::save builds the element and hands it to QDomNode::save with EncodingFromTextStream. That writer puts a reference in place of any character the stream's codec cannot encode. It does not do the same for a code unit that XML cannot carry as it stands: U+FFFE, U+FFFF, or an unpaired high or low surrogate. Those go out raw, and the saved text becomes unreadable. The element writer is gaining a way to turn just those units into references while keeping the document writer's output, so I'll route effect saving through XmlElementWriter::elementText instead of fixing this by hand here. I'll pass stream.codec() so that characters the codec can't encode still become references, as they do now.

Edge cases are the ones the writer's tests cover. A reversed pair becomes two references. A high surrogate followed by a valid pair escapes only the lone unit. Every carriable character must come out byte for byte as before. A test on effect saving should probably check that a lone surrogate in a name comes back intact after a reload.